The whiteboard image stores its group servers as raw owning pointers in its group map, and the destructor frees each one by hand. Ownership is only stated by a comment, so any new path that erases or replaces a group entry could leak or double-free. The map itself should own the groups, and callers should keep getting non-owning pointers as they do today.

Today `groups_` maps a group name to a raw `GroupServer *`, marked "owned" only in a comment. `setupGroup` creates one with `new` and emplaces it. The destructor loops over the groups, may save each to disk, and then calls `delete group` before clearing `subscriptions_` and `groups_`. `getGroup` and `groups()` hand out the stored pointer directly. Cleanup lives in that one destructor loop, which is fragile. I make the mapped type `std::unique_ptr<GroupServer>` and add `<memory>` to the header. Dropping the explicit delete is then correct, because clearing `groups_` destroys the servers. That happens after the save loop and after `subscriptions_` is cleared, so the order becomes save, then unsubscribe, then free.

In `setupGroup` I build the server with `make_unique`, keep the raw pointer for the rest of the function, and move the owner into the map. Accessors return `.get()`, so the public interface and `subscriptions_`, which is keyed by raw pointer, stay as they are. I still need to check other code that touches `groups_` directly, for example anything that erases entries. A test should set up groups with and without disk, destroy the image, and confirm that saving still happens and that sanitizers report no leak.